Several test sources have statements that run well past the project's line-length limit. These include the recording-to-filters test, the measurement tool tests and the sound interface parser tests. The long lines come from long command strings, chained assertions and whole declarations on one line. They are hard to read in side-by-side review and will fail a formatter check. I want these files brought to the project's formatting style without changing any test behaviour, so that formatting checks pass cleanly.

In this test the code that obtains the simulated device number, writes the batch file through platform::writeTextLines, and asserts the left and right impulse-response files with ASSERT_TRUE each fits on a single line, the CommandRunner::runCommandLine arguments share one line, and every one of those lines is too long. The other test files have the same problem: long SoundInterfaceParser::fromReport declarations, a polar-sum expression, a SCOPED_TRACE chain, and a table of measurement cases packed onto one line. I'll let the formatter's own wrapping decide the breaks instead of hand-picking them. That means breaking after the assignment operator, moving overflowing call arguments onto continuation lines, and moving the streamed `<< report.toStdString()` onto an indented line after the assertion. Hand-picked breaks would only get rewritten on the next format run.

There is one place where the formatter's output is worse. The parser's case table reads best with one case per paragraph, so I'll wrap that table in clang-format off/on with a comment explaining why, rather than let each field spill onto its own line. The measurement test file also needs an explicit QFileInfo include. Nothing here should change behaviour. The command strings, the 10-minute timeout, the expected count of two "Peak Mic level" lines and the asserted file paths all stay byte-for-byte identical. The existing tests passing unchanged is the check, together with the formatter reporting no further changes.